Today, amount columns can hold values this program never writes: text, real numbers, or whole numbers past the stored limit. The code has no single agreed way to tell a real amount from NULL or from such unreadable values, or to show them. Stored values should be read, recognised as unreadable and displayed the same way everywhere, so that bad data is never silently taken as an amount.

The formats header has parseAmount and amountText for typed text, but nothing for a value straight from a database column. A column may hold NULL, a proper whole number of units, or something foreign such as text ("125000", "dodici euro"), a real like 12.5 or 1e308, or an integer at or past Amount::kStoredLimit. Callers probably improvise with toLongLong, which would quietly read text or truncate reals. I am adding three helpers on QVariant. The first, storedAmount, accepts only an Int or LongLong within ±(kStoredLimit−1). The second, isUnreadableAmount, is true for anything non-NULL that fails. The third, storedAmountText, gives the plain decimal text, "" for NULL, and otherwise the engine's own text. That is why the header needs QVariant.

The SQL-side readableAmount in the schema must agree with storedAmount, so the two bounds have to match. amountText now goes through magnitude, so even INT64_MIN prints without overflow. Tests should pin every case in that list, including the limit itself and qint64 max, as unreadable.